In the multi-image view, when I take a picture out with GetImageBitmap, draw on its pixels directly and then give it back with ReleaseImageBitmap, the view probably keeps showing the old content after Update and repaint. The same should hold while I keep the bitmap out, as with the selected image. The view should always show the picture as it is now, whether it has been packed again or is still held. Otherwise edits made in place look lost on screen.

The view appears to draw each cell from a cached thumbnail or packed copy rather than from the live bitmap. GetImageBitmap gives out a writable bitmap. Writing through ScanLine does not tell the view anything changed, so a cache built before the edit likely stays valid in the view's eyes. After ReleaseImageBitmap the image is packed again, but if packing keeps the old thumbnail, or the paint path reads the cached one, the cell still shows the earlier colour. While the bitmap is still held, the paint path has to read from that held bitmap, or at least rebuild from it, not from anything cached before it was handed out.

The fix I prefer is to treat handing out a bitmap as a sign that its pixels may change. The cache for that image is dropped or marked stale when it is taken or released, and painting a held image uses the live bitmap. A pixel hash per paint would also work, but it costs work every frame and the hand-out point already marks when edits can happen. I also have to check that releasing still packs the image, since ImageIsPacked should stay true afterwards.

The test covers both cases in one view with one image. Set red, deselect, paint, and check the centre pixel. Then fill the bitmap with blue, release it, Update, and expect blue and a packed image. Then fill it with green, keep it held, Update, and expect green. I sample pixel (54, 54), which falls inside the 100×100 picture centred in a 120×120 view with no border.